Today the main window owns all of the log's state itself: the program directory, the station callsign, and how the log file is read and rewritten. Other windows, such as the search, have to go through the main window to reach the log, and nothing tells them when it changes. The log, the current station, the selected QSO and the entry in progress should be held in one place that every window shares. That place should also report each change, so all open windows refresh together. The UI test harness must keep building its main window against this shared setup.

At present MainWindow is built from settings, messages, clock and a program directory string. It keeps m_dir and m_callsign itself, works out the log path, and rewrites the log itself. I am moving that state into a LogSession object. It will hold the directory, the station, the log's raw lines, the selection and the locked atomic rewrites, and it will emit logChanged. A QsoEntry will be shared as well. MainWindow takes both by reference instead of the directory. The other windows get them through an AppContext passed to installWindows, along with messages, clock, settings, a QPrinter and the main window. main() builds them all before calling installWindows, and the test harness has to do the same.

In the harness, the session is created from the temporary directory before the window, and setLockTimeout(200) keeps lock waits short in tests. The window comes next, then installWindows, then startUp. Teardown matters. The window refers to the session, so it must be destroyed first, and only then the session, before any stray top-level windows are closed. Declaring entry, printer, session and window as members in that order gives the right destruction order too. Tests should confirm that startUp still loads the station's log through the session, and that closing the harness leaves no dangling references.